The SIMD pixel kernels, the scalar kernel table, the image compositing code and the pixel tests have drifted from the project's clang-format style. Some lines run past the column limit, and single-line `if`/`else` bodies and brace blocks are packed onto one line. As a result, running the formatter rewrites these files, and any formatting check flags them. The sources should match the formatter's output exactly, so that reformatting does nothing and future diffs show only real changes. Behaviour, kernel output and the order of entries in the kernel tables must stay exactly the same.

Right now the vector kernel template has a handful of long lines. Examples are the `RunRect` calls inside `OverOpaqueRect` and `AddAlphaRect` and the `TintK` expression. There are also compact forms the formatter will not keep, such as `if (a == kStore) V::Store(dp, out);` followed by an `else if` on the next line, and `if (AllOpaque(sv)) { out = sv; return kStore; }` written on one line. The same kind of drift shows up in the compositing code (`SizeAllowed`, `DispatchComposite`, `MakeCompositor`, `AnalyseAlpha`), in the scalar kernel table, in the pixel kernel tests and in the scene CRC helper. Nothing here is a logic problem. The code simply is not what the configured formatter produces.

I will run clang-format over the affected files and accept its output as it is, without hand-tuning it. Hand-wrapping into a layout I like better is tempting in a few places. The clearest case is the calls to `Run`, `RunRect` and `vec` whose leading arguments are followed by a lambda. The formatter breaks these right after the opening parenthesis and puts the leading arguments on the next line, as in `Run(` then `d, s, n, ...`, which looks a little odd. But any hand layout would just get rewritten the next time someone formats, and that defeats the point. So I take the tool's output verbatim, which makes reformatting a no-op.

The main risk in a whitespace-only pass is that something which looks cosmetic actually changes meaning, so I want to check the few spots where structure moves. When `if (a == kStore) V::Store(...)` is split so the body sits on its own line, the following `else if (a == kScalar)` still pairs with the same `if`, and the scalar fallback loop stays the body of that `else if`. The same holds for the fill loop in which `if (AllOpaque(dv))` now has its store on the next line before the `else` branch. Expanding `{ out = sv; return kStore; }` across lines keeps the same two statements in the same block.

The kernel tables need the most care. `Kernels` is filled by position through aggregate initialization, so if the column realignment reordered, dropped or duplicated an entry, the wrong function would go into a slot. That could still compile whenever the signatures happen to match. I will compare both tables entry by entry. For the vector table the order should stay: FillOpaque, FillBlend, OverOpaque, OverBlend, OverTint, AddPlain, AddAlpha, AddTintPlain, AddTintAlpha, Premultiply, Gather, V::BilinearRow, OverOpaqueRect, OverTintOpaqueSource, AddAlphaRect. The scalar table should keep its matching row-function order, ending with OverOpaqueRect, OverTintRow and AddAlphaRect.

In the other files the same checks apply. In `DispatchComposite` the `AddTintPlain` and `AddTintAlpha` cases must still end in `break`. In `MakeCompositor` the `if`/`else if`/`else` chains must select the same `Compositor` kinds. In `AnalyseAlpha` the `look` lambda must still set `hasTransparentPixels` for alpha 0 and `hasPartialAlpha` for anything other than 0 and 255. The joined single-line loop in `OpenSource` is also just a reflow. In the tests only the wrapping of `check(...)` calls, `EXPECT_EQ`, the `for (auto& p : d)` loop and the `colors` initializer changes, and their arguments stay the same.

For verification I do not need a new test, because no behaviour changes. The existing pixel kernel tests are what should pin that down: exhaustive and random rows against the reference, plus random blits. They must pass unchanged on every SIMD backend and on the scalar path, and the scene CRC must stay the same. Separately, running clang-format in check mode over these files afterwards should report no differences, and that is the actual goal of the change.